The header for CPkcs11Library pulls in the platform dynamic-library header, so anything including it breaks wherever that loader header is not yet in the tree. The header should compile without that dependency, and the token code should still build and load nothing until the real loader is available.

Right now CPkcs11Library holds a Platform::CDynamicLibrary by value in library_. That forces the header to include "platform/dynamic_library.h", and so does every file that includes the header. Where that platform header is absent, the whole registry fails to compile. I plan to forward-declare CDynamicLibrary in the Velmora Platform namespace and hold it through a std::unique_ptr. Then only the source file needs the full type. The destructor is defined in that source file, so unique_ptr's deleter sees a complete type there. A raw pointer or a pimpl of the whole class would also work, but unique_ptr keeps ownership clear with the least change. The early returns in Load still clean up through the unique_ptr going out of scope.

The source file then has to pick up the real header through __has_include. Otherwise it defines a stub whose Load returns false, so CPkcs11Library::Load always gives nullptr. The destructor now calls library_->Unload(), so library_ must never be null once an object exists. The constructor probably needs a look to confirm it takes the moved-in pointer. A test should check that an empty name returns nullptr, and that with the stub any name also returns nullptr without crashing.